The Python `Corpus` is missing two things. It has no way to insert many vectors in one call, and it cannot search its own contents. Callers insert vectors one at a time. To search, they decompress everything and load the result into a `BruteForceBackend`. I want `insert_batch(vector_ids, vectors)`, which is all or nothing and records one event, and `search(query, top_k)`, which returns exactly what that backend would return over `decompress_all()`. There is also a bug in `decompress_all`: it records its event in a separate critical section from the decode, so concurrent operations can land between the two in the event log.

Today `corpus_decompress_all` takes the corpus mutex once to run `decode_all`. It releases the mutex, builds the Python dict, and then takes the mutex a second time to call `record_decompressed(count)`. Recording only after the dict exists means a failed call, such as out of memory while building entries, leaves no event. That part is good. The cost is the gap between the two holds. Another thread can insert or remove in that gap, so the log shows the `CorpusDecompressed` event after that thread's event, while the data it describes was read before. A serial run would never produce that order.

One fix would be to do everything under one hold, building the dict inside it. I reject that. Creating Python objects can trigger a garbage collection, and finalizers can run arbitrary code. That code may call back into this corpus and find the mutex held. So I record the event in the same hold as the decode and make it revocable instead. The core's `record_decompressed` probably needs to return a token, with 0 meaning nothing was recorded, which is likely the case for an empty corpus. A matching `withdraw_decompressed(token)` removes the event. A token is better than popping the last event, because other threads may have appended events after it by the time I withdraw. Those core additions still need checking on the core side.

On the Python side, a small RAII guard holds the shared core and the token. Every early return while building the dict withdraws the event in the guard's destructor. Setting `delivered` just before `result.release()` keeps it. The destructor takes the lock, skips the withdrawal if the lock is poisoned, and swallows exceptions, because a destructor must not throw. The decode and record run inside the `with_corpus` lambda and come back as a pair, so a decode error raises before any token exists.

`search` copies the query, then refuses `top_k` 0 with `ValueError("top_k must be > 0")`, then leaves the dimension check to the core's `search`, which reports `DimensionMismatch`. This order matches the backend's. The scan runs with the GIL released under `with_lock` and records nothing. A poisoned lock raises the panic error, and results become `SearchResult` objects through `new_search_result`. The core promises the same ids, order and bit-identical scores as a brute-force backend over the decoded vectors, for any thread count.

`insert_batch` converts a sequence of str and a 2-D float32 matrix. `copy_matrix` probably enforces the C-contiguous layout. Next it checks that there is one id per row, raising `ValueError` that gives the id count and the row count. Only after that does it hand the moved ids and the values to the core, because the core throws `std::invalid_argument` when sizes disagree and expects the caller to have checked. After that, dimension, duplicate ids and encoding errors map through `raise_corpus_error` exactly as for `insert`. Both new methods need entries in the method table with signatures and docstrings. I also need to include the search-result header.

Tests should pin down several things. `search` should equal a `BruteForceBackend` fed `decompress_all()`: same ids, same order, bit-equal scores, ties broken by id. It should refuse `top_k` 0 before a wrong-length query. For `insert_batch`, an id/row count mismatch should be a `ValueError` and leave the corpus unchanged. A duplicate id anywhere in the batch should insert nothing. A successful batch should record one `VectorsInserted` listing the ids in order. For `decompress_all`, a successful call should record its event exactly once, and a call that fails after decoding should leave no event behind.